When the service starts after a run that crashed with the firewall kill switch on, it finds the tunnel rule group left in nftables and reports the kill switch as kept. It does not guard that kill switch, though. If someone flushes the ruleset afterwards, the rules are not put back, and traffic flows while the service still says the kill switch is active.

A kill switch taken over at start should hold like one activated in the current run. It should come back once after a flush, let only loopback through, and stand until it is deactivated.

Today the take-over step in `TQuelmarWinSvc::TakeOverEarlierRun` only asks whether the `IPTunnelName` group is present. If it is, it logs that the earlier run's kill switch is kept, sets `KillSwitchFWActive` and notifies. The firewall object of this run has promised nothing about that group. Its watcher probably restores only the groups it made or took on itself, so a flush of the ruleset wipes the tunnel rule and nothing brings it back. The flag then stays true over an open network.

The fix is for the take-over to hand the group to the firewall, so that this run promises it again. I rule out calling `IPTunnelCreate` again from config: it would rebuild the group rather than keep what the crashed run left, and the firewall lab test wants a group left by an earlier run kept as it stands, hand-added rule included. The service should claim the group only when the firewall is active and `KeepRuleGroup` succeeds. Otherwise it sets no flag, which also covers the case where nothing is left.

This lab test file has to prove that end to end, with the controller as the service assembles it and the real firewall. The existing `ProtectionLabTest` drives the service object directly, so I add a second fixture, `EarlierRunLabTest`, built on `TControllerStack`. It gives the stack a real `TzelWindowsFirewall` that logs into the stack's log, then runs `ComServiceCreate`. It turns off `ConnectToLatest` and `UpdateServersOnServiceStart`, so that starting neither connects nor fetches servers. Both fixtures need the loopback-only check and the cleanup of the `inet quelmar` table. I move both into a shared base, `KillSwitchLabTest`. I also lift the "restored" log message into a file-level constant so the old and new tests count the same text.

The new test plays the crashed run with a throwaway `TzelWindowsFirewall` that creates the tunnel to `IPv4::LocalHost()`. That instance goes away at once, so the service's own firewall knows nothing of the table beforehand. Then `ComServiceStart` runs, and I assert `KillSwitchFWActive`, dumping the recorded calls if it fails. After `nft flush ruleset`, the test waits until the restored message appears exactly once. `ExpectOnlyLoopback` must then hold: no UDP to the outside over IPv4 or IPv6, no TCP to the server, a zero wire count, and loopback still answering. Finally, `KillSwitchDeactivate` must make the outside reachable again and clear the flag.

Teardown has an ordering concern. The stack goes first, so its watcher cannot restore the table while I delete it. Only then is our table deleted, unless the test is skipped, and root is dropped after that. On failure the log lines are printed, since the controller's path is hard to read otherwise.

Other pieces move with this. The firewall interface gains `KeepRuleGroup`, and the test double's version reports the same `Groups` that `HasRuleGroup` reads. The firewall keeps each rule's expressions so it can lay the group back down as it was. The lab test that runs without net admin now also expects `KeepRuleGroup` to raise the firewall error. The controller tests that checked the old `HasRuleGroup` take-over probably need a look as well.